Several things go wrong in the POSIX platform code now that the program runs more than one thread and watches descriptions over time. If a watched description's folder is deleted or renamed, the watch goes quiet for good and never notices the folder coming back. A description that is a FIFO makes the reread wait forever for a writer. Reading standard input cannot be stopped from another thread. Signal masks are set in a way that is undefined once there are threads. The browser opener leaves a detached thread behind and reports success even when no opener exists. All of these should behave sensibly.

Today `open_in_browser` uses `posix_spawnp` to run `xdg-open` directly. Because some openers stay alive as long as the browser does, it reaps the child on a detached `std::thread` and returns true as soon as the spawn succeeds. That leaves a stray thread behind, and the caller learns nothing about whether opening worked. I want to run `/bin/sh -c` with a short script instead. The script exits 127 when `xdg-open` is not found, and otherwise starts it with `&`, so the shell ends at once. Then I can `waitpid` on the shell synchronously, retrying on EINTR, and return true only for an exit status of 0. The standard streams still go to /dev/null, and the address is passed as `$1`, not spliced into the script.

`read_bounded` opens every path with a plain `O_RDONLY`. A description that is reread on each change could be a FIFO, and that open blocks until some writer shows up. I am adding a kinds argument. With the regular-only kind, the open adds `O_NONBLOCK` and then runs `fstat`. Anything that is not `S_ISREG` is closed and reported as `kNotRegular`. Because of the non-blocking open, a FIFO is refused instead of hung on. The Windows side gets the matching `GetFileType` check. The description reader, which probably shares one helper for both sides, turns `kNotRegular` into a message that names the description. Every other caller of `read_bounded` needs checking to make sure it passes a kind.

`InterruptsHeld` uses `sigprocmask`, whose behaviour is unspecified in a multithreaded process, so I am switching it to `pthread_sigmask`. A new thread inherits the mask of the thread that creates it. So `start_thread` blocks the interrupt signals, constructs the `std::jthread`, and restores the caller's mask through a small RAII guard. The effect is that interrupts reach only the threads that did not start with them blocked, and worker threads never take them. The stdin reader also has to be stoppable. The new `StandardInputStream` polls stdin together with an eventfd. `cancel()` sets an atomic flag and writes to the eventfd. `read_some` checks the flag before and after `poll`, retries on EINTR and EAGAIN, and returns 0 once cancelled.

The folder watch currently keeps only (wd, names) pairs, and its mask has no self events. When a folder is removed, inotify sends `IN_IGNORED` and the watch is silently dead. When a folder is renamed, the watch follows the folder to wherever it moved, not the path. I am restructuring each entry to carry its path, its wd (set to -1 while the folder is gone), and its names. The mask moves into `State` and gains `IN_DELETE_SELF` and `IN_MOVE_SELF`. When any of `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_IGNORED` arrives, the entry counts as a change and its wd is cleared. For a move I also call `inotify_rm_watch`, since otherwise the watch would keep following the renamed folder.

To notice a folder coming back, `wait` caps the poll timeout at 200 ms whenever any folder is gone. After each poll it tries `inotify_add_watch` again on every missing path, and if one succeeds it returns `kChanged`, because the files may be there again. This means a poll can now return 0 even when the caller asked for no timeout. So a zero return only yields `kTimedOut` when a timeout was given and has actually passed; otherwise the loop continues. I considered watching the parent folder for the path's return instead. But the parent can disappear too, so a short re-check by path is simpler and covers every depth.

Tests should cover the following. A FIFO given as a regular-only description returns `kNotRegular` promptly. Deleting a watched folder yields `kChanged`, and recreating it with the file yields another `kChanged`. Renaming the folder away behaves the same way. A bounded `wait` still times out on schedule while a folder is gone. `cancel()` unblocks a `read_some` that is waiting on an idle stdin. `open_in_browser` returns false when `xdg-open` is not on the PATH.